The central-office simulator takes "GETESTADO" state requests through the message service's SendMessage, records them and keeps them like any other message, and then does nothing more. The real central office answers such a request with a "SETESTADO" mail that carries the official and personal state lists for the regionals named in "GetEstado.DAT". Without that reply, the client's "Estado vía Mail" flow cannot be tested end to end. When the simulator has a mail server configured, it should answer a state request by mail with the same lists its state pages show.

Today messageService's SendMessage handler parses the incoming message. When a ledger is given, recordReceived records it. The handler then returns the canned reply from data.messages.reply. A GETESTADO message takes the same path as a PEDIDO. Nothing reads its "GetEstado.DAT" attachment, and the regionals it asks about are never seen. The service has no mail-sending ability, and it shouldn't gain one. Building the SETESTADO reply needs the state list pages, the reply parser and SMTP settings, and all of those belong in main.

So I keep the service mail-agnostic. It gets an optional callback taking the official and personal regionals (c_reg, c_regp), defaulting to empty so existing callers are unaffected. The callback fires only after the message was kept and recorded, so the ledger already contains the request. The extraction sits in a small helper in the anonymous namespace. It checks the trimmed Subject for GETESTADO, then scans every attachment whose name matches "GetEstado.DAT" case-insensitively. Each one is base64-decoded and split on newlines. Lines are trimmed, which drops the CR of CRLF, and read as key=value with the key lowercased. A missing or unparsable value leaves the regional at 0. The helper still returns true for any GETESTADO subject, and main skips a zero regional. In main, the callback is set only when an SMTP option is given. It builds one list per nonzero regional, sends the reply, and logs the outcome.

A test should send a PEDIDO for 101 in regional 7, then a GETESTADO naming c_reg=7 and c_regp=8. The fetched mail should have subject SETESTADO, an EstOfi.DAT line showing 101 with "T", an EstPriv.DAT line reading NO_HAY_PEDIDOS, and exactly two lines in total.